The login failure tracker keys blocks on the exact client address. An IPv6 client can slip past the block by moving to another address within its /64. Failures from one /64 should count together and lead to one block. Admins also have no view of how often blocks begin or how many are in force.

Right now RecordFailure and IsBlocked compare the address they are handed against the entries in failures_ and blocks_ as it is. IPv6 addresses now reach the tracker, so a client holding a whole /64 can spread its failures over many addresses and never hit the fifth failure on any one. I'll reduce the peer to IpAddress::LimitKey() on entry to both functions. That puts the /64 grouping in one place, and the failures_ and blocks_ vectors stay unchanged. Any IPv4 handling belongs to LimitKey, which is worth checking. The header comment on RecordFailure should say an IPv6 address counts with the rest of its /64.

For reporting I'll add BlocksBegun, an atomic counter bumped where a block is pushed, read relaxed without the lock. I'll also add BlockedCount, which takes lock_ and returns blocks_.size(); the counter needs <atomic>. Tests should check that five failures spread over one /64 block a different address in that /64, that other /64s stay unblocked, and that both counters move as expected.